Every control's public header still exposes Qt types. The constructors take a QWidget* parent, and widget() returns QWidget*. That forces every user of the controls to pull in Qt. The control headers should name no Qt type, and the Qt bridging helpers should move into the kit's internal area. Behaviour should stay exactly as it is today.

Right now EditBox's constructor takes a QWidget* parent and hands it straight to EditPane. It registers the QPlainTextEdit with owner_.own(edit_), and widget() returns the raw pointer. The same pattern holds in DatePicker, DropDownList, TextBox and NumericBox. That is why the control headers need Qt at all. I'm switching all of them to an opaque WidgetHandle. Each constructor unwraps it with qt(parent), and every place that passes a widget out wraps it with handleOf(...). owner_.own then takes a handle too, which probably means the owner type's signature changes as well; that still needs a look.

The bridge header moves to kit/internal/qt_bridge.h, so every include has to follow it. I can't just forward-declare QWidget in the headers, because the goal is that they name no Qt type at all. Where a header stores a concrete Qt subclass or a QString member, I give the control its own widget class declared in the .cpp instead. I move TextBox's shown_ onto that class, and NumericBox's format becomes a free function. EditPane already fits this pattern. A test should build a control from a handle and check that widget() round-trips to the same Qt widget, and that value and change behaviour are unchanged.